The main window opens only the settings dialog itself. The About command does nothing unless a handler is plugged in from outside, and neither does double-clicking the status bar, which should show the audio parameters of the project. The phone dialog and the input voltage library window are never created either. The window should own these dialogs and show the real About and audio dialogs when no outside handler is set. The audio dialog should write its values back only on OK and should never mark the project as modified.

Today CreateDialogs builds only the option form, and FormDestroy deletes only that form. ActAboutExecute calls m_showAbout if it is set, and otherwise does nothing. StatusBar1DblClick likewise calls m_showAudio with the project only if that callback is set. Those callbacks probably exist so tests can watch what happens, but in a real run the two commands do nothing. The phone dialog, the about form, the input voltage library and the audio form have no owner on the window at all.

I'll hold them as raw pointers next to m_optionForm and create each one once in CreateDialogs, with the window as parent. The about form gets m_edition.versionLabel as its version text when it is made. I keep the callbacks and let them take precedence, so the existing tests still work, and fall back to the real dialog when a callback is null. I delete the new dialogs explicitly in FormDestroy, in reverse order and before the option form. The existing comment says the dialogs go first so that the option form's own saving reaches the settings before the recent files and working folder are written. Deleting the new ones ahead of the option form keeps that order, and nulling the pointers guards against a second delete. I'll also add header accessors for the phone, about and audio dialogs so tests can reach them.

The audio dialog works on m_project.Info through execFor, and the modified flag should stay as it is. A test should open the real dialog from StatusBar1DblClick and check that it starts with the project's AudioTxPga value. It should set a different value and dismiss the dialog once with Rejected and once with Accepted. Only the accepted pass should change Info, and ModifiedFlag should stay false after both.